The restore-selected GUI test only answers the first message box. If restoring ever raises a second box, such as a failure warning, the test sits waiting on it instead of failing. The test should fail clearly whenever anything beyond the single confirmation question appears.

Today the test arms `driver::answerMessageBox(QMessageBox::Yes)`, clicks "actRestoreSelected" in "mnuSounds" and waits on `seen->seen`. That handles exactly one box. `restoreSelected` is being moved onto a shared helper, and its failure lines now carry the system's reason. If that path misbehaves, a warning box would open after the question. Nothing would answer it, so the run would stall instead of naming the fault.

I want a driver helper that answers every box with Yes and records each one, with a `stop` flag to end it. The test waits until at least one box is recorded and lets `settled()` pass. Only then does it set `stop`, so no box is missed and the helper does not leak into later tests. Last, it checks the count is exactly 1. An extra warning then shows up as a count mismatch, and the existing checks on both files' contents and the ".newer" gain still run.